The window's Output Settings have no place to enter a copyright notice or an artist name for the saved images. Only the command line can set them, so anyone using the window cannot credit their work. The window should let people type both credits and have them written into the output, just as the command line does. The same characters the command line rejects should be refused here too.

Today the output group in `_build_output_group` ends its metadata part with the keep-metadata and strip-GPS checkboxes, followed by the resize row. Nothing in the window feeds a copyright or artist value into the output options. I'll add two line edits, `edt_copyright` and `edt_artist`, as members of MainWindow. `_output_options` then copies their text into `opts.copyright` and `opts.artist`. The column is narrow, so I'm putting both edits on one row under a single credits label, each stretching equally and set apart only by its placeholder. I'm building them in a small loop over pointer/placeholder pairs so they share the same tooltip and validator.

Control characters would break a plan's line, and the command line already refuses them, so each edit gets a QRegularExpressionValidator for `[^\p{Cc}]*`. That blocks them at typing time instead of failing later. The test helper that mirrors the window's options also needs the two fields. `change_everything` should fill in both credits, and the window-versus-CLI comparison should confirm the written file's `exif-ifd0-Artist` begins with the artist text. I'd also check that a copyright holding "©" survives the validator.